When several services keep their connections busy, a blocked Receive call can miss an interrupt signal it was set up to honour. It may not return ETIMEDOUT for as long as messages keep arriving. Receive also handles only one message per readable connection on each wake-up. A connection that closes can be reported as reset ahead of messages that arrived before it closed. I want interrupt signals to end Receive promptly even under heavy traffic. Messages should be handed out in arrival order, with a loss reported only after the messages that preceded it.

Today Receive builds a wait mask on every call through WaitMask. It reads the thread's current signal mask and drops the interrupt signals from it. If interrupt signals are set, it then calls DeliverPendingInterrupt once, at entry. After that it loops. It dispatches anything already in queued, retries lost connections, and ppolls every live fd with that mask. For each fd with revents it reads exactly one message and dispatches it straight away. The only interrupt handling after entry is ppoll failing with EINTR. But when descriptors are already readable, ppoll can return a positive count without delivering a pending signal. Under a steady flood it never sleeps, so the signal stays pending and Receive keeps handing out messages.

The fix is to check for a pending interrupt right after every ppoll that reports ready descriptors. DeliverPendingInterrupt does that check: it inspects sigpending and then does a zero-timeout ppoll with the wait mask so the handler runs on this thread. I want that mask to be computed once rather than on every Receive. SetInterruptSignals can capture the caller's mask minus the interrupt signals into a member waitMask. That means the thread calling SetInterruptSignals should share its mask with the thread calling Receive, which I should confirm against the callers. Without interrupt signals, ppoll gets a null mask. That keeps the current mask, which matches what WaitMask produced in that case.

I don't want to dispatch straight from the poll results. The reading moves into a helper that pulls a bounded batch from one connection into queued. It stops when ReadOne reports the connection drained, which it signals with a negative size, or when the batch limit is hit. The limit keeps one busy service from starving the others, and batching saves a ppoll per message. Everything then goes through the single path that pops queued in order. When ReadOne fails, the helper calls Lose and stops. Today's early ECONNRESET return and the setting of lossReported both go away. So Lose probably has to queue the loss itself, so that it is reported after the messages read before it. I need to check that Lose and Dispatch do this, and update the header for the new member, the helper, the batch constant, and the changed DeliverPendingInterrupt signature.

The deadline logic changes shape. A waited flag makes sure at least one ppoll happens, so a timeout of zero still polls once before returning ETIMEDOUT. After that, the deadline check comes after the queue is drained and lost connections are retried, not after the poll. A message that arrives right at the deadline is therefore still delivered rather than dropped in favour of ETIMEDOUT. A zero-ready ppoll simply goes round the loop and hits that check.

I am dropping the interrupt check at entry. Queued messages from an earlier call are dispatched first. If nothing is queued, the ppoll with the wait mask delivers any pending signal as EINTR. If descriptors are ready, the new post-poll check catches it. EINTR from ppoll still maps to ETIMEDOUT, and any other error still logs and returns EIO.

Tests should cover the following. With one connection flooded with messages and an interrupt signal raised, Receive should return ETIMEDOUT within one poll cycle instead of draining forever. Messages written before a service closes its end should all be dispatched before the loss is reported. A timeout of zero with nothing pending should return ETIMEDOUT after a single poll. Two busy connections should both make progress under the batch limit.